The results command handles its own race selection: it parses and checks the race number, opens the event file for reading only, refuses an old-format file, and reports a race that the file does not contain. Other commands that work on one race of an event file need exactly this behaviour, and copying it into each one will let the messages and limits drift apart. Make this behaviour shareable without changing what results prints or how it fails. The test code for running the command line and capturing its output should also be shared, not redefined in each test file.

Right now CmdResults does all of the race selection itself. It parses the raceOption string with ParseInt and rejects anything below 1 or above INT32_MAX with ResultsBadRaceID. It opens a TSkiRacerDB with dmOpenReadWrite under TConnectionScope::Reader. It throws ResultsOldFormat when NeedsUpgrade is true. It falls back to db.RaceID() when no race was given. It throws ResultsNoSuchRace with a list of race IDs that a file-local RaceIDList helper builds. Only the last step, building TRaceEntries from GetRaceInfo(id), belongs to results. Every other command that takes a file and an optional --race would need the first five steps too.

I plan to move the parsing into a function that turns the optional option text into an optional race ID, and the opening into a function that returns the opened database with the requested race already selected. Once the race is selected, results can just read db.RaceID() and db.FISRaceInfo() and not carry its own id lookup. I want this function to return a std::unique_ptr<TSkiRacerDB> because the database should not be copied or moved. The old-format message comes in as a parameter, so each command can keep its own wording about why it refuses an older file. I considered keeping RaceIDList local and sharing only the parser, but then the "no such race" check would still be copied everywhere. That check and its message are the part most likely to drift.

The edge cases I have to keep are these. A race number of 0, a negative one, one past INT32_MAX, or non-numeric text stays a usage error and not a runtime error. An older file must still be refused before anything is written. The read-only Reader scope must stay, so the file bytes do not change. If no --race is given, the file's current race is still used. The existing tests show that listing race 1 leaves race 2 as the file's current race, so selecting a race inside the new helper must not persist that choice. I need to check that the helper keeps to that. I also need to check which message the shared parser uses for a bad race ID, since ResultsBadRaceID is specific to results.

On the test side, each command test file defines its own TRun struct and Cli wrapper around RunCli with QTextStreams. I will move that into a shared header and use TCliRun, so the results tests and the tests for the next commands all use one runner. The results tests then only change the type name they use.

The tests must still pin down the existing behaviour: the event file bytes do not change after a listing, the JSON and text output stay exactly the same, and the message for a missing race is still "Race 9 is not in \"path\" (its races: 1, 2)." with nothing on stdout. If the shared helper gets its own tests later, they should cover out-of-range race IDs and old-format refusal independently of results.